The backup screens in the admin area exist but cannot be opened from the shell. Requesting them by their screen IDs finds no registered screen. Both the backup screen and its companion screen should be reachable through the shell's normal screen lookup, the same way the lifecycle and registry screens are.

registerScreens() in the parcelon namespace builds the shell's screen table by calling add<T>(ScreenId::...) once per form. Right now it registers the registry and lifecycle forms, ending with frmfind_land_onew and frmland_search, and it includes nothing from admin. Any request for a backup screen ID therefore finds no entry, even though the form classes and the matching ScreenId values probably already exist. I'll include admin/frmbackup.h and admin/frmbackup_m.h and register both forms with the same add<T> call. I'm not adding a separate registration path, because every other screen goes through this one function. The type FRMBACKUP is upper-case while its companion frmbackup_m is not. I'm unclear on why, so I'll match both names exactly.

Things I still need to check: that ScreenId::FRMBACKUP and ScreenId::frmbackup_m are defined, that the two new headers compile inside this translation unit, and that add rejects or handles an ID registered twice. A test should register all screens and confirm that both IDs resolve to the correct form types, and that the screens already in the table still resolve.